Small text helpers are copied across the import and place-lookup code. There are several copies each of the line reader, the field splitter, the degree parser, the CSV quoter and the word splitter, and the copies already differ in small ways. Each one should exist once, be shared, and behave the same everywhere.

This file has its own `Words`. It splits a folded text on single spaces and skips empty pieces, so runs of spaces and leading or trailing blanks yield no empty words. `IsSite` is its only user here: it walks the words and checks each against `SiteWords()` and `SiteEndings()`. The same kind of splitting probably lives elsewhere in the folding code. Alongside this, the line reading, tab splitting, `Degrees` and `Csv` copies in other files are moving into common helpers. So I drop the local `Words` and call the shared `FoldedWords` instead of keeping a private twin.

The risk is a change in behaviour. I still need to check that `FoldedWords` also skips empty pieces and splits only on spaces. If it yielded empty views, no site word or ending would match them, so `IsSite` would probably not change much, but I want the two to match exactly. I also need to check that `FoldedWords` is declared in a header this file already includes; `<algorithm>` is still needed here, since `IsSite` uses `std::any_of` and `std::find`. A test should run `IsSite` on values with double or trailing spaces, a value with a digit, and values whose words end in a site ending.